The test helper that re-runs a disabled test in a forked child does work in the child after fork: it builds strings, copies environment entries and edits the environment before it execs. If the parent has other threads, this can deadlock or crash in the child, for example when a malloc lock is held at fork time. The child should only exec, with the extra environment entries taking precedence over inherited ones.

Right now RunChild forks, and then the child calls strdup and putenv for each extra entry. It also builds the --gtest_filter std::string and calls execl. All of that allocates. Only async-signal-safe calls are allowed between fork and exec in a multithreaded process, and a test binary that has started audio or other threads can hit a held heap lock. So I want every piece of data ready before the fork, and the child should just call execve and then _exit(127) on failure.

Without putenv, I have to merge the environment myself. I start with the caller's entries. Then I add each entry from environ whose "NAME=" prefix is not matched by any override, which matches the override-wins result putenv gave. I hold the strings in a vector, point a char* vector at them and end it with a null pointer. argv is built the same way, from /proc/self/exe, the filter and the also-run-disabled flag. argv[0] becomes the path instead of "child", which should not matter to gtest. An environ entry with no '=' yields an empty prefix, which every override matches, so such an entry is dropped whenever there is an override, which is a harmless corner case. A test should check that an overridden variable such as ALSOFT_DRIVERS is seen with the override's value in the child, and that variables not overridden are still inherited.